While a scan runs, the report grid gives no sign of how each row turned out. After a row is visited there is no way to see from the grid whether it matched, found nothing, failed, or had an empty history. The rows one would have to open the failed list for look the same as every other row. This holds for a fresh scan and for one resumed from its journal. I want each row's outcome shown on the grid as soon as the scan decides it, so the user can follow the scan and spot problem rows at a glance.

Today ScanSession settles each row in take and takeCapture and writes an outcome line to the journal through note. Empty and failed rows go through take. Captured rows go through takeCapture, which records a match or no match after the search. A capture can also end as failed, either because it was incomplete or because of a TarvelError. The only thing the outside world hears of a decided row is searched(found), and the grid hears nothing. When resume replays a journal, it relists patients and restores notes, but the rows the earlier scan decided are not reported either. The grid model is gaining a per-row outcome (ReportTableModel::RowOutcome with None, Match, NoMatch, Failed, EmptyHistory). So the session needs a signal, rowDecided(row, outcome), that the form connects to setRowOutcome.

The session is the right place to emit it, and not ScanPass or the controller. It is the one spot where an outcome becomes final, because it is the one spot where the journal line is written. I emit only after note succeeds. If the journal write fails, the scan stops, and the grid should not claim a decision the journal does not hold. That also means the Empty and Failed branches in take change shape. They can no longer be a single ternary, because the emit has to sit between the successful note and the plain return. So each branch becomes an early return on failure, then the emit. In takeCapture I add the emit on all three paths that finish a row: the incomplete failure, the stored match or no match (found > 0 chooses Match), and the TarvelError failure that is noted to the journal. The paths that stop before a journal line is written emit nothing.

For resume I map each journal record's ScanJournal::Outcome to the grid enum. Match, NoMatch and Failed map one to one, and everything else maps to EmptyHistory. I emit once per record, so a scan that is gone on with shows what the earlier run already decided. I keep the two enums separate rather than reuse the journal's. The grid's enum also has None, which the grid uses for rows that are undecided again.

A failed row that is retried has to go back to None when ScanPass reopens it, and that is the form's job through rowReopened. When the retry settles, the row is decided a second time, so the same row can get rowDecided twice with different outcomes. That is expected, and setRowOutcome should simply overwrite the old value. Because the header now uses ReportTableModel in a signal, it has to include ReportTable.h.

A test in the controller harness should connect rowDecided to the report model and record "row: outcome" strings. It should pin the exact sequence of a scan with one match, one no match, and one failure that later retries to no match, so row 3 appears twice. It should also check the model's outcome role and the tooltip text that this drives.